The engine tests start the engine differently from how the program starts it. Because of that, the tests don't exercise what users actually run. In particular, the site isolation the program now asks the engine for is missing from the tests. The tests should start the engine with the program's own switches, and still keep the GPU off and honour any switches a caller sets in QTWEBENGINE_CHROMIUM_FLAGS.

Today the test main macro builds QApplication straight from argc and argv, after prepareEnvironment(). The only engine switch the tests add is --disable-gpu, and prepareEnvironment() appends it to QTWEBENGINE_CHROMIUM_FLAGS. The program is moving its engine switches into the argument vector, after the --webEngineArgs marker, through Program::applicationArguments. Qt WebEngine ignores those arguments whenever QTWEBENGINE_CHROMIUM_FLAGS is set. So if the tests keep setting that variable, they would silently drop --site-per-process and stop matching the program.

So I'll move the GPU switch out of prepareEnvironment() and into a new EngineTest::applicationArguments helper. It reads whatever the caller put in the variable, splits it on spaces, skips empty pieces, and unsets the variable. It appends --disable-gpu unless that is already there, then hands the list to Program::applicationArguments so the caller's switches come after the program's own. The macro keeps the returned Arguments alive for as long as the application runs, because QApplication keeps referring to the vector and takes count() by reference. Worth testing: a test run should launch with --site-per-process, and a flag already present in the variable should appear exactly once, with --disable-gpu never duplicated.